The emulated device cannot end a sticky fault that a test schedules, so that fault can leak into later tests. There is also no way to make one kernel launch look slower to timing events. Tests need both: faults contained to one test, and a deterministic way to check which profiled stage a slow kernel shows up in, without real sleeps that depend on host load.

Right now fault_after_launches sets fault_at on the Device, and the sticky faulted flag is never cleared. I'll add clear_fault, which resets both faulted and fault_at under st.mu, the same as a reset would. For delays I don't want to sleep, since a loaded host makes real time noisy. Each device instead keeps a clock offset. delay_launch records the launch number (launches + nth) and the ms amount. launch_delayed is called with st.mu already held and after the launch has been counted. It returns true exactly once, when launches equals delay_at, and then clears delay_at.

advance_clock and clock_ahead take the lock themselves. So whoever moves the clock after the delayed kernel runs has to do it outside st.mu. The header needs the new Device fields and declarations. EmuEvent::complete has to add clock_ahead to steady_clock::now(), and it should read that before taking its own mutex. A test should delay one kernel by a large amount and check that only the matching stage's time grows by about that much.